The flex grid tests check cell contents and resizes, but nothing checks that the grid's item model keeps the Qt model contract while rows and columns change. A model that emits bad or unbalanced signals can pass these tests and still break or crash views. The tests that reshape the grid should fail as soon as the model breaks the contract.

Today the TestFlexGrid cases build a FlexGridView, set columns and rows, fill rows and resize, then check values through the view or through gridModel(). The checks cover what the model reports afterward, not how it got there. Signal ordering, begin/end pairing for inserts and removals, valid parent and index handling, and consistent rowCount and columnCount are never checked. Views depend on those, so a mismatch would stay hidden here and show up later in the real UI.

Qt already ships QAbstractItemModelTester, which watches a model's signals and checks its invariants on every change. I will attach one to grid.gridModel() in each test that reshapes the grid. That means rowsComeFromTheTable, writesAndResizesActOnTableCells, aLaterBlockKeepsTheRowsItDoesNotCover and viewHearsOfTheBlock. I use FailureReportingMode::QtTest so a violation fails the current test with a readable message instead of aborting the run. I declare the tester right after the grid so it sees every setCols, setRows and FillRows call, and it is destroyed before the grid. I add the QAbstractItemModelTester include. The build probably needs to link the Qt Test module for this class; I still need to check that. If the tester reports failures, the model code will need fixes, but those belong in the model, not in these tests.